ReadWideString always uses the base ini file's own string reader. So a class derived from TBigIniFile that overrides ReadString gets different answers from ReadWideString than from ReadString for the same key. Wide reads should follow the same overridable read path.

Today TBigIniFile::ReadWideString calls TBigIniFile::ReadString with an explicit qualification. That skips virtual dispatch on purpose, and the comment above it says a descendant's reader must not change what the raw-data reader sees. The effect is that any override of ReadString is silently ignored for wide reads. A descendant that adjusts values in its reader then gets two different results from two read calls that should agree. The fix is to drop the qualification so the call dispatches virtually, and to reword the comment. I am not adding a separate wide path in each descendant, because that would duplicate lookup logic. The constructor comment about virtual calls reaching this class's own operations is only commentary, so I remove it too.

The risk is an override of ReadString that itself calls ReadWideString. That would now recurse without end, so every override needs checking for this. A test should show that a descendant's ReadString result comes back from ReadWideString, and that a plain TBigIniFile still returns the same value and default as before.